Saving a document back through LibreOffice can silently lose structure. In RTF especially, sections, a page style's own first page, or even/odd pages may not survive the export. Such a save should fail, leave the file untouched, and say which document and what would be lost.

Today `saveAs` writes to a temporary file in the target folder and renames it into place, so `path` ends up as the old file or the complete new one. Nothing checks whether the written file still holds the document's sections and page layout. In RTF, LibreOffice's export does not always keep a page style's own first page, even and odd pages, or sections without stories of their own. The header and footer removal can then "succeed" and leave a changed document. My plan is to check the written temporary file before the rename, in a private `keptStructure(written)` that throws unless its sections and page layout match what we hold. On a mismatch the temporary file is discarded and the original stays.

The comparison has to work whatever the page styles are named, because export and reload may rename them. So I describe each section in body order: whether its first page and left pages have their own stories, and which bands are on. Reloading the written file needs the same hidden, macro-free, no-link load arguments as the first load, so I probably factor those out and keep the desktop that loaded the model. The error message should name the document and the section count. Tests should check that the known RTF structures either refuse with a message naming the document, or save and are judged like every other case.